When no Vidazo Ravuzuz printer is present, the plotter port list preselects any printer whose name merely contains "C180", such as "C180 Laser". It should preselect only a printer named exactly "C180", and otherwise preselect nothing.

Today, if the "Vidazo Ravuzuz" lookup in the `PlotterPortList` constructor finds nothing, the fallback `findPrinter` call accepts any name where `find("C180")` succeeds. A list like "Office", "C180 Laser" therefore preselects index 1, which is a different device. The fix is to make that predicate compare the whole name to "C180", matching how the Vidazo lookup already uses equality. Anchoring with a prefix check would still let "C180 Laser" through, so it is not enough.

Duplicates matter too. With "Office", "C180 Laser", "C180", "C180", the preselection should be 2, the first exact match, and `findPrinter` probably already returns the first hit. The existing test that expects 1 must now expect -1, and a new case should cover the list with an exact entry after the lookalike. The stored-port case, where "Office" is preselected as 0 and the opening is `WaitForUser`, stays unchanged.